A setup program built by packing a package onto a Windows stub can no longer find its package once the program is Authenticode-signed. Signing pads the file with zeros and appends a certificate table at the end. The package's trailer then no longer sits at the end of the file, so opening the package with no explicit length reports it missing. Authors need to ship signed installers, so a signed setup program must still open and install its package. Unsigned programs and packages opened with an explicit length must keep working as they do now.

Today PackOpen takes the end of the package to be the file length. When the caller passes a length of 0, it assumes the package runs from start to the end of the file, with its trailer in the last bytes. A signed PE file breaks that assumption. The signer first pads the file with zeros to a multiple of 8 bytes, then appends the certificate table, and the table must end the file. The trailer now sits somewhere before the table, so the trailer check fails and PackOpen reports Missing.

I could scan backwards for kPackMagic. That is a guess, though, and could match bytes inside the certificate. The PE headers say exactly where the table starts, so I'll read them instead. The steps are: check "MZ", take the header offset at 0x3C, check the "PE\0\0" signature, and read the optional header magic (0x20B means 64-bit) to know whether the data directories start 96 or 112 bytes into the optional header. The security entry is the fifth directory, and it holds the table's file offset and size. I only trust it when the size is exactly fileLength minus the offset, meaning the table really ends the file. Then I look just before the table for kPackMagic, allowing up to 7 preceding bytes of zero padding, and take the package end as the offset minus that padding. If any check fails, the end stays the file length, so unsigned files and non-PE packages behave as before. An explicit length also keeps the file length as the end, since the caller already knows where the package is.

The bounds need care because the values are unsigned. I compare the header offset against fileLength minus 64 and the directory offset against fileLength minus the 8 bytes about to be read, and I require the table offset to be at least 24 so the read before it cannot wrap. Tests should cover signed 32-bit and 64-bit stubs with every padding from 0 to 7 bytes, an unsigned stub, a security entry whose size does not reach the end of the file, and truncated or non-PE files. All of these should open, or fall back, without reading out of range.